Two problems with opening and saving documents. A memory image whose length is not a multiple of eight bytes loses its last few bytes: the hex display, which is also what gets sent, stops at the last complete line of eight. Every byte should be shown and sent. Opening a ladder file whose section holds no instructions also does nothing and says nothing; the user should be told why. Separately, the new command-line tool needs to open documents and write ladder files exactly as the window does, with the same checks and the same messages, without a window to show them.

At present `MemoryImageDisplay` steps through the image in eights, but only while `at + 8 <= image.size()`. A 20-byte image therefore gets two lines, and bytes 16 to 19 are neither displayed nor sent. I'll loop while `at < image.size()` and pass `AppendHexLine` the smaller of 8 and the bytes left, so the final line is short. That relies on `AppendHexLine` handling a count below eight, which still needs a look. The header comment describing the display changes with it. The existing memory-image test currently expects 110 characters, with a comment saying bytes 16 to 19 are not shown. It should instead expect a third line starting at offset 110 with the address "0010", and a total length that includes that short line.

Loading is split across `OpenR40`, `OpenR80` and `OpenMemory`. All three are private members that call `Show` and return a bool, which the command-line tool cannot reuse. Rather than duplicate the logic, I'll make one free function, `LoadDocumentFile(model, path, DialogState&)`, that returns an optional `Message`. `OnOpenFile` shows the message if there is one, and otherwise puts `st_.m_strText` into the editor. The three paths differ only in small ways, so one body handles them:
- The ".txt" companion for a name ending in '2' applies only to R80.
- A read failure gives `kPlcDocumentMissing` for R80 and `ReadFailedMessage` for the rest.
- Memory fills `m_memImage` and the hex display.
- Any other model takes the text as is, as R40 did.

One consequence is that a model outside those cases no longer does nothing; it loads as text. That is probably harmless, because the extension there is already "txt". I'll also return `kPlcDocumentMissing` for an empty path up front, since a script can pass one and `chosen.back()` on an empty string would be undefined.

The header will promise that nothing in `st` changes on failure. Today `OpenR80` writes `m_strDocPath` and `m_strDocFileText` before `LoadLadderSection` runs, so a damaged or empty ladder leaves a stale document path behind. I'll move those two assignments to the very end, after the kind and text are set. Each failure branch then returns before it touches state.

The empty-section case currently returns false with no message. I'll add `msg::kLadderEmpty`, so both the window and the tool can report it. In the tool, a silent false would otherwise be indistinguishable from success apart from the exit code.

`SaveLadder` follows the same pattern and becomes `SaveLadderDocument(path, e)`, returning the message instead of calling `Show`. The order stays the same: the whole backup is written first, then `MergeIntoLadder` runs its checks, then the atomic write. The declarations of the removed private members go away, and `OnSaveFile` shows whatever message comes back for "ldx". The tool probably calls this function for conversions; how it maps messages to exit codes is its own concern.

Tests should cover several things:
- The short last line of the hex display.
- An empty ladder section producing the new message, with the editor left untouched.
- A damaged ladder leaving `m_strDocPath` as it was.
- An R80 name ending in '2' reading its ".txt" companion.
- A missing R80 file giving `kPlcDocumentMissing` rather than the generic read message.